The window benchmarks each carry the same long main: they set the LLVMpipe thread count, create the Qt application, attach every library, run Google Benchmark, and tear the window down before the application goes. Any change to that startup or teardown order has to be repeated in every file. One shared entry point is wanted, with each benchmark giving only its window size.

Today main here sets LP_NUM_THREADS to 2 without overriding an existing value and builds a QApplication. It calls the Attach functions for core, data model, chemistry, import, commands and renderer, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last it resets Groel().frame so the window dies before the application. The pick benchmark has the same body word for word. The fix is to move that sequence into the GroelWindow header as a static RunBenchmarks taking argc, argv, width and height. Each main then becomes a single return, and this file's QApplication and Attach includes can go. The header already pulls in QApplication and the frame, so that is the natural home. It needs the Attach headers and benchmark.h. The first four Attach calls are qualified there with Orlun_MolecularDataModel.

The subtle part is teardown. The helper resets Open(width, height).frame. The window is made once in a static, so this returns the window the benchmarks already drew in, as long as each binary passes the size its benchmarks use: 1024x768 here and 800x600 for picking. If a filter runs no benchmark, that final call probably builds the window just to drop it. A test should confirm that both binaries still run and exit cleanly without crashing at shutdown.